The traffic graph is always scaled to the connection's configured maximum speed. On a fast link, such as one rated at 10 Gbit/s, ordinary traffic is drawn as a flat line at the bottom of the chart and tells the user nothing. By default, the graph should instead scale to the traffic actually in view. It should leave some headroom above the largest value and round the top of the chart to a tidy figure in the unit being shown. The old behaviour should stay available through a Scale submenu in the graph's context menu, offering "Automatic" and "Maximum speed".

Today the initial scale comes from the interface's `maxspeeddown`, with a floor of 1, or is 100 in utilization mode. After that, `GraphScaleFor` keeps snapping back to that maximum unless the largest value exceeds it. So the chart's ceiling is tied to the link's rated speed rather than to the traffic. With `maxspeeddown` at 1250000000, a few hundred KiB/s never leaves the bottom row of pixels. There is no scale choice for the user to make, only the configured maximum.

I want an automatic scale to be the default, with the maximum-speed scale kept as a per-interface preference. I will put a pure function behind the automatic mode. It takes the largest value and the conversion base and multiplies the value by 1.25 for a quarter of headroom. It finds the largest power of the base that does not exceed that target and picks the first of 1, 2, 5, 10, 20, 50, 100, 200, 500 times that unit which reaches the target. If none reaches it, it moves to the next unit. I could stretch the scale to the exact peak, but that gives ugly labels and a chart that jitters with every sample. Rounding to 1-2-5 steps in the shown unit keeps the label readable and stable. Any base other than 1000 is treated as 1024. That means the base has to be passed from the feed options into `GraphScaleFor` and into the initial scale.

There are several edge cases. An idle link, or any target at or below one base unit, should give exactly one unit, never zero. The boundary has to be exact: 819 times 1.25 still fits in 1024, but 820 does not and must give 2 KiB. A target past 500 of a unit, such as 562.5 KiB, must move on to 1 MiB rather than overflow the step table. The arithmetic runs in long double, and the result is clamped to the int maximum, because chart values stop at 0x7FFFFFFF. A negative largest value counts as zero. In automatic mode the current scale does not matter, because the scale is recomputed from what is in view.

When a new point arrives above the current scale, the two modes must differ. In utilization or maximum-speed mode the scale jumps to the peak itself, as it effectively does now. In automatic mode it rises to the automatic scale for that peak, headroom included, and never drops below the current scale within that step. A point that fits leaves the scale unchanged. Peak cutting clamps points to the scale. It only makes sense when the scale is fixed to the maximum speed. In automatic mode, cutting would stop the scale from ever growing to a peak, so cutting has to apply only in maximum-speed mode.

Elsewhere, the graph window needs the Scale submenu, with its two exclusive items, placed after the transparency submenu. The existing window and feed tests assume the old behaviour, so they must set the maximum-speed preference explicitly. That includes the one that expects "grew with the peak" to 2000 and the one checking a zero maximum becoming 1. The scale label in the window probably needs a look too, since it now shows a rate.

The tests should pin down the table for the automatic function at both bases. That covers the 819/820 boundary, the move past 500 into the next unit, the idle case and the clamp at the int maximum. For every case they should check that `GraphScaleFor` in automatic mode agrees with the function whatever current scale it is given, and that the result is never below the largest value. They should also confirm that automatic is the default, that the initial scale is one KiB, that a 1.4 MiB/s point lifts the scale to 2 MiB, and that peaks are not cut until maximum speed is chosen.